When a runtime error escapes every handler in the shipped viewer, nothing shows it to the user in a consistent way. Such errors should appear as "Error N" in an OK-only message box titled with the program's name, and the window should keep running. The product name should also come from one place, not be repeated as literals.

Right now main builds the desktop services from argv, creates the Program and starts it, then enters the Qt event loop. It never arranges for errors that escape handlers to be reported. The product name is passed as QString::fromUtf8(project_identity::kProductName) here, and "Vedra Viewer" is written out as a literal in several other places. My plan is to install an assembly::UnhandledErrorReporting object tied to the program before program.start(). Because it is a scoped object, reporting ends no later than the program. A global hook with no owner would keep pointing at the program's message box after the program is gone.

Everywhere, the product name should come from project_identity::productName(). I'll also add a first-paint probe on the main window after start. The test should check that a PathFileAccessError thrown from runHandler produces exactly one prompt with text "Error  75", the product title and OkOnly style. Once the reporter's scope ends, a further DiskFull error should add no new prompt, and the caption should still read the product name.